The picture generator has no way to put a wide, soft light around a figure's outline. Today a group of bare outlines in the source SVG is drawn as plain strokes. An artist who wants a glowing halo has to stack many strokes by hand and tune each width and opacity, and the result usually shows hard edges or a coloured band along the line. I want a source group to be able to declare a halo with a given width. The tool should then produce a wide halo that fades out with no visible edge and has no band of colour lying along the line.

Right now the tool reads the source document, finds the "child" group under the top element, and goes on to compute framing, glows and shading. Groups with bare outlines pass through as written. The header comment already describes per-part glows with glow-ends and the lighting from the upper left. That glow machinery, appendGlows, works on coloured parts and emits extra elements next to them. It is not a natural fit for a group that has only outlines and wants a stroke-only treatment. So I'll add a separate pass that runs right after the body group is found, before any measuring happens, so the rest of the pipeline sees ordinary strokes.

I'll mark the group with halo="<width>" and replace it in place. I'll move its children out and then fill the group with 16 nested stroke groups. Each one carries a clone of every outline. Stroke width goes from the full width down in equal steps of width/16, so the narrowest layer is width/16 and never zero. Opacity rises along a hand-tuned table from 0.040 to 0.280. Because the layers stack, the outer edge is nearly invisible and the centre builds up. A single blurred stroke would need a filter and is probably unevenly supported by whatever renders the output, so stacked strokes are more predictable.

To avoid a colour band along the line, the last seven layers switch from the group's own stroke colour to a run of warm pales, from #FFE7BA to #FFEFCE. The earlier layers inherit the group's stroke attribute. If the group has no stroke, that attribute comes back empty and the wide layers get stroke="". That is worth keeping in mind for the source art: halo groups should carry a stroke. I'm leaving the group's fill alone. The outlines are meant to be bare, so presumably they set fill="none" themselves or through the group, and I should still check that in the art.

I'll collect the marked groups into a list before editing, because elementsByTagName returns a live list. Inserting new g elements while iterating over it would shift the indices. I'll also remove the halo attribute so it doesn't leak into the output. Nested halo groups would be odd, but the collected list still handles them without crashing. The header comment needs a sentence describing halo. I also need to include <array> for the tables.

A test should check three things. First, that a group with halo="10" and two paths turns into 16 child groups, each holding both paths. Second, that the widths go 10, 9.375 … 0.625 and the opacities follow the table. Third, that the last seven strokes use the pale colours and the halo attribute is gone from the output. Since the hash seed is fixed, the attribute order in the output stays stable, so a golden-file comparison is also an option.